Parsing quoted fields into a record's values grows the byte array one append at a time, sometimes one byte at a time when carriage returns are stripped. Records should be parsed with the storage made once per parse call, producing the same values and field spans as today.

Right now the parser builds `record.values` by calling `append` on it. For text outside quotes that holds a carriage return, `appendOutside` appends one byte at a time. Each append may check capacity and reallocate, and field spans are measured from `record.values.size()`. One fact bounds the output: every byte of input text gives at most one byte of value. So in `parse` I can resize `values` once to the bytes already written plus `size - m_position`, then write straight through a raw pointer. I keep a separate count, `m_valuesEnd`, of how much is really written, and shrink to that count at the end. I think this is better than calling `reserve` and keeping `append`, because it drops the per-byte bookkeeping entirely.

For this to work, every write has to go through the pointer and the count. `endField` then uses `m_valuesEnd` instead of the array's size. `begin` resets both the count and the pointer. I split the loop into `parseInto`, so `parse` can always shrink the array and clear the pointer, whatever status comes back. `appendValue` has to allow a size of zero. Parsing across several calls is the subtle case: each call resizes from the running count, so earlier values must survive. I still need to check the inside-quotes path, including doubled quotes and the `m_quotesAsDataFrom` mode, to confirm none of it writes more bytes than it reads. Tests should pin down these cases: stripped carriage returns, empty fields, doubled quotes, a record split across several parse calls, and that the final `values` size and the field spans match what the append-based code produces.